Some replies must carry a byte-array parameter of a fixed declared size, but the parameter writer can only emit exactly as many bytes as the caller holds. Callers with shorter data have no way to produce a correctly sized, zero-filled byte-array parameter. They need one that rejects data larger than the size.

Today byteArray writes a type-10 parameter whose length is exactly n, the number of bytes supplied. When a reply field must be a fixed size, every caller would have to build a padded buffer of its own before writing, and nothing would stop one of them from passing more bytes than the field holds. I want a writer method that takes the data plus the declared size. It writes a header for the full size and the n real bytes, then fills the rest with zeros. It throws Exception with code 87 when n exceeds size, or when p is null but n is non-zero. Null with n of 0 stays allowed, as it is for byteArray.

I call checkRoom once for the header plus the full size before writing anything, so a failure leaves nothing partly written. For the padding I append from a static 4096-byte zero table in steps, rather than allocating a buffer of size bytes. Tests should check these cases: n equal to size, n of 0, padding longer than 4096 bytes, and the rejection when n is greater than size.